When cuStateVec asks for a workspace during gate application, reset or sampling, the GPU backend allocates it with cudaMalloc and frees it again each time. That cudaMalloc synchronises the device and puts an allocation on the hot path of every gate. Workspaces should come from the device memory pool instead, so that no cudaMalloc happens per operation. On devices without memory pools the old allocate-and-free path must keep working. In both modes, workspace memory must still be released on every path, including when the cuStateVec call fails or the pool runs dry.

Today the tests treat a gate as allocation-free only because cuStateVec asks for no workspace. Once vornemu_set_workspace_sizes requests 4096 bytes, each call queries the workspace size, builds a gpu::DeviceBuffer and pays a cudaMalloc/free pair. The failure test expects exactly two mallocs and two frees across a good call and a failing one. Reset in the state vector calls custatevecApplyMatrixGetWorkspaceSize and allocates that many bytes. Sample allocates whatever size custatevecSamplerCreate reports. Every one of these allocations synchronises the device.

The state vector already holds a mem_pool_, so I expose HasMemHandler() and let cuStateVec draw its workspaces from the pool through the handler. Callers then pass a zero-sized workspace and skip the size query entirely. I could instead keep querying sizes and allocate from the pool with cudaMallocAsync myself, but that duplicates what the handler already does, and the query call is wasted work. In Reset the query runs only when there is no handler. In Sample the buffer size drops to 0 when the handler is set, because the sampler keeps its own pool memory. The gate path probably needs the same guard, and I still need to check that code.

The main edge case is a device without memory pools. There mem_pool_ stays null and the old path must still allocate and free correctly. The second edge case is the pool itself failing. The sampler test now injects vornemu_fail_pool_alloc_at rather than a malloc failure. The error then surfaces from cuStateVec, so the expected text becomes "cuStateVec error at " instead of a CUDA error. That test should also confirm that no malloc happened and that the live-sampler and live-allocation counts return to their base values.

In this file, the no-allocation test sets a 4096-byte workspace and then pins down the things that matter. There must be 17 custatevecApplyMatrix calls and zero custatevecApplyMatrixGetWorkspaceSize calls. The malloc count and the live-allocation count must stay unchanged, and there must be no host/device copies. The failure test loops over pools on and off, calling vornemu_reset and vornemu_set_memory_pools_supported at the start of each pass. With pools it expects 0 mallocs and 0 frees; without pools it expects 2 of each. In both modes live_allocations must end where it started.